The rule for which skin image kinds must be at least 1 x 1 pixels is written twice in the skin table: once when reading an image, as a compound condition, and once when writing skins, inside a switch over the image kind. Today the two happen to agree: raw blocks and texture references are exempt, every other kind needs a positive width and height. Nothing keeps them in step, though, so a new kind or a tweak to one side could let the writer emit what the reader refuses, or the reverse. I want the rule stated once and applied the same way on both paths, with no change in behaviour.

When `SkinTable::readImage` reads an image, it returns early for a texture reference whose width is 0. It then refuses any image whose kind is neither `skin::kKindExternal` nor `skin::kKindRawBlock` when width or height is below 1. `writeSkins` encodes the same idea differently. It switches on `kind(r.skinType)`. External images write pixels only when width is nonzero. Raw blocks always write. Every other kind returns false when width or height is at most 0, and otherwise writes. For integers, "< 1" and "<= 0" are the same test, so the two paths agree now. The problem is that the exemption list lives in two places, in two shapes, and a reader of the switch has to work out that its default branch is the same rule the reader enforces.

I plan to add a small constexpr predicate next to `kind()`. It will say whether a kind must be at least 1 x 1, with a comment explaining why the two exemptions exist: a raw block is sized by its width alone, and a texture reference's width is its file name's length, 0 for none. Both paths will call it. In the writer, the switch collapses into two statements: first the size check, then one pixel write that is skipped only for an external image of width 0. I could keep the switch and call the predicate only in its default branch, but then the external and raw cases would still carry their own copies of the exemption. Flattening it makes the writer read the same way as the reader.

Behaviour must not change. A texture reference with width 0 still writes no pixels. A texture reference with nonzero width but height 0 is still accepted on both sides. A raw block of any height still writes. Tests should check that a normal kind with width or height 0 is refused by the reader and makes `writeSkins` return false. They should also round-trip an empty texture reference and a raw block, to confirm the exempt kinds still pass through both paths.